Reading query results from SQLite costs more than it should. Every question asked about a single cell of the current row (its type, its text, its length, and a second type check when a non-text cell is turned into a string) is a separate call into the prepared statement. On text-heavy results, and especially on columns where repeated text values are cached, one cell can mean half a dozen such calls. Please make reading a cell cheaper while keeping the values exactly as the Qt SQLite driver reads them: integers, reals, text, blobs and NULL.

Today columnText(stmt, i) asks the statement for sqlite3_column_text and sqlite3_column_bytes. If the bytes are neither plain ASCII nor valid UTF-8, it asks again for sqlite3_column_text16 and sqlite3_column_bytes16. columnValue switches on sqlite3_column_type and then calls the matching column getter. The row class makes this worse. text() checks the type once and then calls columnValue for non-text cells, which checks the type again. repeatedText() checks the type, fetches the text and byte count to hash and compare, and on a cache miss calls columnText, which fetches the text and byte count a second time. Each of these goes through the statement with the column index, probably doing its lookup and bookkeeping every time.

My plan is to get the cell once with sqlite3_column_value and ask every later question of that sqlite3_value. I will put a small helper, cellOf, in front of that call so there is one place that says what a cell is and where it may be used. Then columnText becomes cellText(sqlite3_value *) and columnValue's body becomes cellValue(sqlite3_value *), with the same branches: the ASCII fast path, the UTF-8 validity check, the UTF-16 fallback, and the integer, float, NULL and blob cases. I keep columnValue(stmt, i) as a thin wrapper over cellValue(cellOf(stmt, i)) because other code probably still calls it by that signature, and I need to check those call sites. I also considered caching the type or text per column inside the row object. That adds state that has to be cleared on every step, and it would still pay for the first fetch through the statement. Fetching the value handle is simpler and changes nothing about lifetimes the code does not already depend on.

The value that sqlite3_column_value returns belongs to the statement. It stays usable only while the row is current and only on the thread running the statement. The row class already reads cells only for the current row, so that matches how it is used now. I will say so in the comment on cellOf so nobody stores the pointer or passes it to another thread.

Edge cases need care. In repeatedText, the bounds check now returns an empty string directly instead of falling through to text(column). text() returns an empty string for out-of-range columns anyway, so the result is the same. The stored view is built from sqlite3_value_text, and on a miss cellText may call sqlite3_value_text16, which can change the value's representation. The entry is filled by calling cellText before copying stored with toByteArray, which is the same order as today with columnText, so any exposure there is unchanged rather than new. The order inside cellText matters too: the UTF-8 bytes must be fully used before the UTF-16 conversion is requested, and they are. NULL still comes back as a null QString, and a blob still comes back as a QByteArray sized by sqlite3_value_bytes.

Inside text(), the default branch becomes cellValue(cell).toString(). Integers, reals and blobs then reuse the handle instead of asking the statement for the type a second time.

A test should check that both ways of reading return the same values as the Qt driver for every kind of cell: integer, real, NULL, blob, plain ASCII text, valid non-ASCII UTF-8, and malformed UTF-8 that has to go through the UTF-16 fallback. It should also pin down that repeatedText returns the correct string across rows when a column alternates between equal and different values, including when a hash slot collides. Out-of-range column indexes must still give empty strings from both text() and repeatedText().